Deleting several ticked titles from the titles list can remove the wrong rows. If another workstation deletes a listed title and, in the same second, saves a new one, the numbering reuses the freed code and the clock gives it the stamp the list holds. The list then treats the new title as the old one and deletes it with its instructions and messages. The new titles must stay and be named in the refusal, while the titles still as listed are deleted. Rows of different beneficiaries that share nosso números must also each resolve to their own title, whatever the sort order.

The multi-title deletion behind "MnuExcTit" already handles the usual race. Titles that are still as listed are deleted in one transaction. Titles someone else changed are refused afterwards with "Registro alterado ou excluído por outro usuário. Exclusão não permitida" and their nosso números. The check is probably the title's code plus its Ult_atualizacao. That pair stops being proof of identity once a row is deleted and its code, numbered as the greatest + 1, goes to a new row in the same second. The stamp then matches and the newcomer is taken for the title the user ticked. I still need to confirm that the list's check compares only those two columns.

The fix belongs in what the list remembers about each row and in what the deletion compares. A new title under a reused code differs in what really identifies it: its beneficiary (Cod_cedente), its nosso número, or both. A guard on code and stamp alone cannot see that, so the comparison has to include those columns. Simply refusing whenever the stamp is within the current second would be wrong. It would also refuse untouched titles saved moments before the list was loaded, and the other screens' versions of this race (consult and edit, which get the same treatment) show that this is not the intended behaviour.

Two variants of the reused code matter and both go in one test. Code 4 goes to a title of another beneficiary whose numbering reached the same nosso número, 00000004. Here the nosso número matches and only the beneficiary differs. Code 5 goes to the same beneficiary's next nosso número, 00000006, so the beneficiary matches and only the nosso número differs. Both must be listed in the refusal text, expected as "00000005-37" and "00000004-37". Both must keep their row, stamp, seu número "NOVO", and their instructions and messages (four of each across codes 4 and 5). Titles 2 and 3 must lose their instructions and messages, and nothing may be asked of the user while a transaction is open.

The second concern is how a ticked row is mapped back to its title. If the mapping goes through the nosso número, or through the row's position before sorting, two titles of different beneficiaries with the same nosso números would collide. A sorted view would also point at the wrong record. So the test lists every beneficiary by setting CmbCedente to index -1 and calling CmdPesquisa_Click. It adds titles 6 and 7 of a second beneficiary with nosso números 00000001 and 00000002 and small values, and sorts by OrdenaValor ascending. It checks that codTituloDaLinha(0) is 7, ticks all seven rows, and expects "Títulos excluídos com sucesso" with TBTITULO, TBTITULO_INSTRUCAO and TBTITULO_MENSAGEM all empty. That shows each row's title is found by its own key whatever the order.

For this the test file needs the list view header for definirOrdenacao, OrdemLista and definirMarcado, plus QComboBox for touching CmbCedente. The fixture helpers it relies on are inserirCedente with OutroCedente and inserirTitulo taking a cedente and seu número. I need to check that they exist in the support code and add them if not. The new title's seeded Ult_atualizacao must equal the one the list loaded, "01/03/2024 09:00:00", so that the stamp alone cannot tell the rows apart.

Beyond the list, the same reuse breaks the consult screen's "Excluir" and the edit screen's "Salvar", and the shared concurrency tests describe it too. Those are handled alongside this change. Here I pin down only the list's multi-deletion. Both scenarios answer Sim, Sim, Ok to the prompts. The refusal has to come after the transaction, and the existing tests, including the one where a failure on the last title undoes everything, must keep passing.